The helper's output pipe can be busy or full, and a writer that must not stall on it, such as a video frame that is better dropped than delayed, has no choice today: every record write blocks until the whole record has gone out. We want a way to send a record only as far as the pipe takes it right now. If the pipe is full, nothing is written and the caller learns that. If the record goes partly, the caller can finish it later, and no other thread's record may ever be written into the middle of it.

Right now `Output::write_record` takes `mu_` and loops on `write` until the whole record is out, for both the span-of-pieces form and the `FramedPayload` form. Any caller that sends a frame can be held for as long as the reader is slow. I want a non-blocking variant, `write_record_now`, that returns how many bytes left. It returns zero when the pipe is full. `finish_record` then writes the rest from that offset. The hard part is the partial case. Once part of a record is in the pipe, the stream is mid-record, and any other record written before the rest would corrupt the framing for the reader.

I could just hold `mu_` across the gap, but that would tie a lock to the caller's control flow between two calls. Instead I add a `cut_` flag and a `whole_` condition variable. `lock_whole()` takes `mu_` and waits until no record is cut. Every ordinary writer goes through it. `finish_record` clears `cut_` and notifies. For the non-blocking write itself I use `pwritev2` with `RWF_NOWAIT`. If that reports EOPNOTSUPP or EINVAL, I set `nowait_` false and fall back to a "takes without waiting" capacity check that either writes the whole record or writes nothing. EAGAIN maps to zero bytes written. EINTR retries.

The test in this file has to pin down both outcomes on a pipe shrunk to 4096 bytes with `F_SETPIPE_SZ`. In the first case, a 10000-byte payload goes out only in part, so the count is above zero and below the record size. A second thread's `write_record` must stay blocked while the record is cut. After a reader drains the pipe and `finish_record` runs, the stream must read as the big record whole, followed by the small one. In the second case, the pipe is pre-filled to its full 4096. The call must return zero, and FIONREAD must still show exactly 4096 unread bytes, so nothing was slipped in. That check needs `sys/ioctl.h`.